The lap-statistics helpers of the analysis window are named in Italian: the result struct, the row-to-lap-time callback type, the line count constant, and the functions that build the dialog lines and size its columns. Those surrounding helpers are being renamed to English across the project, so these now stand out and make the code harder to read for people who don't speak Italian. I want English names for these helpers and their parameters. Behaviour must not change: same statistics, same dialog lines, same column widths. `MostraStatistiche` and the public field names it fills stay as they are.

Today `MostraStatistiche` takes a `TempoDiRiga` callback, a lap count, the fastest and slowest lap numbers and `lunghTracciato`. It returns nothing when fewer than one lap is completed. Otherwise it fills a `StatisticheGiri`. It sums lap times from row 2 through `intGiriCompletati + 1`, each prefixed with "00:". Then it divides for the average, derives the average speed, and reads the fastest and slowest laps at their number plus one. `righeStatistiche` turns that struct into `kRigheStatistiche` label/value pairs. `larghezzeStatistiche` splits a grid width with `larghezzeProporzionali`, using 5 parts and factors 3 and 1.88.

The need is naming only. The nearby helpers for measures, reports and graph settings are moving to English (`MeasureTexts`, `ReportSource`, `SetGraphResult`). These helpers need to follow so the module reads consistently. I'm renaming the types to `LapStatistics` and `LapTimeOf` and the constant to `kStatisticsLines`. The functions become `statisticsLines`, `statisticsWidths` and `proportionalWidths`, and the parameters become `lapTime`, `trackLength`, `gridWidth`, `parts` and `factors`. I'm keeping `MostraStatistiche` and the struct's field names (`TempoTotale`, `strGiroVeloce` and so on), plus `SommaTempi`, `DividiTempo`, `VelocitaMediaGiri` and `VelocitaDaTempo`. Those mirror the analysis window's public texts, and the adapter copies them straight from `AnalysisInterface` members of the same names. Renaming them would spread into the window interface, which is a larger change than wanted here. The loop bounds, the "00:" prefix, the 5.0f/3.0f/1.88f factors and the single-precision round-to-even all stay untouched.

Everything that refers to the old names has to move in step. That means the header declarations and comments, the `AnalysisInterface` adapter overload of the lines function, and the tests' `laps` helper and expectations. `proportionalWidths` is a template in the header. The report dialog probably also calls it, so its call sites need a look. Both `statisticsLines` overloads must still resolve correctly: one takes the struct, one takes the interface.

The existing tests already pin the behaviour, and they only need the new names. The zero-lap case should still yield no result. The row mapping (lap n at row n + 1) should still produce the three-lap totals and speeds. The dialog lines should keep "Completed laps" and "Average lap speed" with their values. `statisticsWidths(5000)` should give {3000, 1880} and `statisticsWidths(1234)` should give {740, 464}, which confirms the rounding is unchanged.